The command string built in the topology example test, StrokesOverTheSphereMakeQuadsOnIt, is wrapped in a way that does not match the project's formatter output. The continuation lines should be reflowed so the file passes the formatting check cleanly, with no change to what the test runs or checks.

The test builds a shell command from several pieces: VARNOCK_HOST_CLI, the settings path under the temp dir, the path to topology-session.json under VARNOCK_EXAMPLES, the out dir and an err.txt redirect. It then runs it with std::system and reads back topology-session.txt. Right now the first continuation line breaks right after the examples path, and the "' --out '" literal starts the next line. The formatter probably packs tokens up to the column limit. It would pull "' --out '" up onto the end of the examples-path line and start the next line with (dir / "out").string(). That mismatch is the only problem. Behaviour is fine.

I will only move tokens between lines. Every operand, quote and concatenation stays in the same order, so the resulting string is byte-for-byte the same. Running clang-format on the file should produce exactly this wrapping, and that beats hand-tuning. No new test is needed. The existing test still checks the exit status and output, and a clean format check confirms the fix.